Every streamed answer, such as an event stream or a CSV export, holds a server thread for as long as it lasts, and nothing caps how many can run at once. Many open streams can pile up threads without bound. Past a configurable limit, a new streamed request should be refused at once with a clear "busy" 503. Ordinary whole answers should still be served.

Today the server's produce step starts a thread for every reply that carries a stream, and those producers are kept under producersMutex_. There is no cap, so every client that opens /api/events or starts an export costs one more thread for as long as it stays connected. I want a per-server setting, maxStreams in HttpOptions, defaulting to 128. Before queueing, the server counts producers whose stream has not finished. If that count is at or above the limit, it swaps the reply for a 503 text reply whose body says "busy". Doing the check in queue means it covers every streamed route in one place, instead of each route having to guard itself. Dropping the original stream there also gives back whatever it held, such as a place on the event hub. Whole answers never reach the check, because it only applies when the reply has a stream.

The test should build a small server with the limit set to 1 and hold one event stream open until "event: state" arrives. It then checks that a second /api/events gets a 503 whose body mentions "busy", and that /api/current still returns 200. Finally it closes the hub, which ends the stream so the server can stop promptly.